The client accepts any positive player count the server announces and allocates that many players. A huge count, such as 2147483647, makes it try a giant allocation. The server console likewise accepts any positive count. Both sides should refuse counts above a shared upper limit and give a clear message.

In connect, the count from "count?" is parsed as an int32 and checked only for being at least 1. Then world.players.assign sizes the vector to that count. A count that is valid as an int32 but absurdly large passes the check and goes straight into the allocation. The server's playerCount has the same gap: it rejects values below 1 but nothing above. I want one constant, maxPlayers, in a shared limits header, so the client and server cannot drift apart. A limit hard-coded on each side could. The client throws ProtocolException naming the announced count and the limit. The server throws ConvException with "at most" and the limit, in line with its existing "at least 1" message.

Tests should pin the boundary exactly on both sides. Exactly maxPlayers is accepted, and the client still ends with "ok" and the right own index. maxPlayers + 1 and 2147483647 are refused. On the server, a rejected count must never reach "Bereit!".